When a user posts a row that his own access filters would hide once stored, the record set stores it anyway. The row then vanishes from his view and he can no longer reach it. This happens for a plain insert or edit and for tracked changes saved later. Such a post or save should be refused with a database refusal, store nothing, and leave the row being entered or edited. A separate problem: a new row posted inside a transaction that is later rolled back shows as stored, although it is not. It should return to being entered, with its values kept.

Today `Post` builds the SQL and calls `ExecuteWrite`, insert or update, without asking whether the current user could read the row back. It then sets `rsBrowse`, flags `rsfRereadAfterPost`, and reloads the row. If the user's access filters exclude the new values, the write goes through and the row silently leaves his view. `WriteRow`, which saves tracked changes, behaves the same way. The second gap is also in `Post`: once the state is `rsBrowse`, nothing watches the surrounding transaction. If a caller's `TScopedTransaction` rolls back, the set still shows a row that does not exist.

For the hidden-row check I would rather ask the database than try to evaluate filters against the edited values in memory. Access filters go through `FDb.ApplyAccessFilters` and may touch views or joins. The honest test is to load the row by key under the user's query and see whether it comes back. So I take `EffectiveQuery()` and strip its filters, root filters and parent field, because the user's own list filters must not count as hiding. I filter on the schema's key field alone, select only that field, clear `NoRows`, and load through `TRecordSetLoader`. The load has to run in the right scope. A threaded clone carries `FFixedScope`, otherwise `TAccessScope::Current()` applies, and system scope skips the check entirely.

To make "nothing of it stays" true, the write and the check share a transaction that commits only if the check passes. The refusal is thrown before `Commit`, so the scoped transaction probably rolls the write back as it unwinds. The state is never set to browse, so the set stays in `rsInsert` or `rsEdit` with its values. I open that transaction only when the user actually has filters on the schema. Those filters come from a non-empty `TDBSchemaFilters` with an access mode other than `amNoAccessFilter`, a keyed schema, and no memory table. Unfiltered posts then cost nothing extra. An edit that modified nothing is not checked. A refused insert reports id -1, since its id never existed.

`WriteRow` already runs inside the save's transaction. There I only check after the write and throw, with -1 for appended rows. Throwing before `change->Written` is set leaves the change pending, so `HasPendingChanges()` stays true.

For the rollback case, after a user-scope insert I capture `FEditRow` and `FModified`. I then register with `OnTransactionEnd`, guarded by a weak pointer to `FAlive` so a destroyed set is left alone. On rollback I only act if several things still hold. The set must be in browse, the recNo must still be in range, the schema must have a key, and the row at recNo must still carry that id. Otherwise the set has moved on and touching it would be wrong. If they hold, I remove the row from `FData.Rows`, restore the edit row and modified set, mark it user-modified, return to `rsInsert`, and notify controls with `rnRowUpdated`. Whether this callback fires at once when no transaction is open needs a look at the connection. With `committed` true it simply returns.

The header needs the new private helpers and a forward declaration of `TCatalogueSchema`, and the `.cpp` needs `<optional>`. Tests should use an access filter hook limiting `nwm_persons` to one `ptypeid`. An insert with another type must throw a refusal of the hidden kind, stay in `rsInsert`, and leave the count unchanged. The same row with an allowed type must post. Editing it to a hidden type must throw, stay in `rsEdit`, and leave the stored `ptypeid` untouched. With `rsoTrackChanges`, `SaveData` must throw and keep the change pending. Finally, an insert posted inside a rolled-back transaction must come back as `rsInsert` with its surname, and store on the next post.